Task commands are tied to the concrete main window, so they cannot be built or tested without constructing it. Stopping or enabling a task works by comparing the Lstat action's caption with a fixed string. The details window even rewrites that caption before it calls Lstat. Task commands should depend only on a narrow panel-switching interface. Toggling should follow the stored task's actual state, and the details window's explicit stop and enable requests should be honoured directly.

Today TaskCommands holds a TimeMain& and uses only a small part of it: setEditorMode, ShowPanel, showModifyPicture. It passes plain ints and strings for panels and editor modes. Lstat reads action(u"Lstat")->text() and stops the task if the caption equals StatCaptionStop. So the menu caption is the real source of truth, and FormShow's enableRequested and stopRequested handlers change that caption just to steer Lstat. I am switching the dependency to PanelHost, which TimeMain now implements. Call sites then use Panel::Editor, Panel::List and EditorMode::Add/Modify. The editor and the temporary-reminder context move to PanelHost in the same step, so the TimeMain forward declaration goes away.

For stopping and enabling, I am adding a private setSelectedTaskEnabled that takes a std::optional<bool>. The details window passes true or false directly. Lstat passes nullopt, and the helper then reads the task from m_store and enables it unless TuseYN == 1. That matches how the list shows status, so only 1 counts as enabled. A missing task also gets enable=true. The selection and stored-task guard stays ahead of everything, and the list is shown again afterwards. Tests should cover these cases: Lstat on an enabled task stops it, and on a task with any other TuseYN it enables it. Explicit stop and enable from FormShow should work whatever the caption says. A temporary reminder should be left untouched.